In the web build, the first frame waits while the browser's audio context is created, which takes tens of milliseconds, even though the browser stays silent until the player clicks or presses a key anyway. Sound setup should wait until after the first frame is on the page, or until the player's first click, tap or key if that comes sooner. Sounds given earlier must be kept and play normally afterwards.

Today SdlBase::openSoundDevice calls Audio::open right away and relies on SDL to resume the device at the first click or key. On a page, creating the audio context is what holds up the first frame. I want Audio to take a request to open later. Until then, setSound keeps each SoundData as it came, in a map by id. play finds no voice, so it stays silent. drop must forget the kept entry too, or a dropped sound would come back. When the device finally opens, I replay the kept sounds through setSound. I clear the kept map and the deferred flag in close, so a second call to openDeferred returns false. I keep this inside Audio rather than making the web backend hold sounds, because setSound already does the conversion.

The web backend overrides openSoundDevice to request the later opening. It then calls openDeferredSound on mouse-button-down, on key-down, and after present has shown a frame. The silent-device message moves into noteSoundOpened, so both paths report it.

A test should pin down several things. The device is silent while opening is deferred. After openDeferred, the device opens, a sound played before is not heard, a dropped one stays dropped, and a kept one plays in full. A second openDeferred returns false.